When the GPS sync holds the CLR keys through X-Plane's REST activate call, X-Plane may answer only after the hold has ended. With a hold as long as the client's request timeout (2.5 s each in production), the request times out. That should only log a warning per GPS and let the session carry on. It should not end or break the session. REST activations should also stay off the socket's key display.

The GPS sync asks X-Plane to hold sim/GPS/g430n1_clr and then g430n2_clr, each for gps_sync_hold, through HttpClient. An activate that blocks until its hold has ended takes about as long as the hold. When that matches the client's timeout, the call fails with "The socket was closed due to a timeout". I want that failure handled like any other failed sync for that unit. That means one warning, "could not put the X-Plane GPS (gps.clr) on its NAV page: …" and the same for gps2.clr, after which the session keeps running. I probably need to check that the sync path treats a transport timeout as a recoverable error rather than a fatal one, and that the second unit is still tried after the first one fails.

I also want to pin down that REST activations are not echoed as key presses on the socket, so gps_keys_seen() stays empty in the existing hold test. For the new test I scale the hold and the client timeout to 400 ms and make the fake's activation block. I wait long enough for both attempts, then assert exactly one warning per unit and that end() does not finish within 10 ms.